The option-parsing helpers cram if/else branches and a long conditional append onto single lines. This makes them hard to read and to diff, and it does not match the formatting used across the project. Reformat them to the project style without changing any behaviour.

Right now NamedLongOption strips the leading "--", or one dash when syntax.longOnly is set and the text is longer than two characters, or returns nullptr. Each branch body sits on the same line as its condition. In Candidates, the loop body is one long line that tests the prefix against stem and appends the name with "--" or ", --". Nothing here is wrong in behaviour. It is the layout that breaks with the formatter settings being applied across files, which probably forbid short if bodies on one line and allow a wider column limit. That same pass joins a previously wrapped conditional in another file.

I am only moving each body onto its own indented line. I am not adding braces, because I want the result to be exactly what the formatter produces and nothing more. The else-if chain keeps the same structure and the same binding. Candidates' loop body is still the single if statement. No test needs to change. The existing ones should still pin down "--" stripping, single-dash handling under longOnly, unique-prefix matching, and Candidates returning an empty string unless more than one name matches.